The analyzer's map from absolute stream position to event number grows without limit over a long acquisition. It should keep only the newest events, so memory stays bounded while lookups for recently displayed events still work.

Today the analyzer buffers raw blocks until they hold whole records and decodes each into an EventData. It records every event's absolute stream position against its event number. Nothing visible ever trims that map, so in a long-running worker thread it probably accumulates entries for the whole stream. The display most likely only needs to map positions of recent events. I would keep only the newest entries and evict the oldest as new events are decoded. That holds memory flat without changing how decoding, error recovery or the per-block flow-control permits work.

The header comment now says the map holds only the newest events, so a reader doesn't assume older positions can still be resolved. The eviction itself and its limit belong in the implementation and still need checking. Any caller that looks up old positions needs a look, since those lookups will now miss. A test should feed more events than the cap and check two things: the oldest positions are gone, and the newest still resolve to the right event numbers.